The letter-count window is built around the corpus file: a fixed set of character boxes, a digits total and exactly five book fields. A loaded text, such as the shipped Hebrew Torah or an English text with more than five books, should instead show its own alphabet's letters with their captions and counts. It should give totals of letters and verses, and list every book with its letters and verses. A right-to-left text should be laid out the way its reader reads. Verifying should count the text's letters again and end with the same figures as before.

The test helper that snapshots the window, `display`, reads the value boxes, then `ETotalLetras`, `ETotalNumeros` and `ETotalHebra`, then each line edit in `controls().books`. That matches the corpus file's layout: fixed characters, a digits total and five book fields. A `zelvor::Text` has none of that. It has an alphabet of any size, any number of books and verses (some possibly empty), and a writing direction. The window has to show each text on its own terms, and the tests have to describe that first.

I want a visible table of books, not more line edits. Seven English books already overflow five fields, and each book needs its name, letters and verses, grouped by `LocaleTexts::groupedNumber`. So `controls()` gains `TLibros`, and `books` stays empty for a text. `ETotalNumeros` becomes a null pointer, because a text has no digits. I also need a verses total, `ETotalVersiculos`. The letter boxes follow the alphabet: `LLetra<n>` carries the caption from the alphabet, `ELetra<n>` the count, with red for zero and white otherwise, as the corpus boxes already do. The boxes live in a scroll area, `ALetras`, placed to the left of the table. The header `PCabecera` should name the text.

`display` has to change with this. It must skip a null total, include the verses total, and read every cell of the books table when there is one. Then the same helper can compare before and after a run in both modes.

For fixtures I want three texts. The first is two small Hebrew books of two verses each, one verse empty, in which dalet and most other letters never occur. That covers zero counts, red colouring and an empty verse counting toward the verses total. The second is seven English books, book k holding k a's, which covers more books than five and a left-to-right script. The third is the shipped WLC Torah, loaded once through a function-local static because it is large. For it I pin exact figures per book and for selected letters: 304,850 letters and 5,853 verses. `textNamed` maps the data-row names to these fixtures.

Direction is the subtle part. For a right-to-left text, each caption must stand to the right of its value, and the first column of letters must be the rightmost, so `ELetra1` lies right of `ELetra10`. For English both comparisons flip. I compare x positions mapped into the window rather than raw geometry, because the boxes sit inside a scroll area. The corpus-only widgets must also be absent from the window entirely, not merely hidden: `EA`, `ETotalNumeros` and `ELibro1`.

Verification gets its own data-driven test on the small Hebrew text and on the WLC, with a step size of 5000. Clicking `BVerifica` should zero every value box in white and zero the letters total right away. Once `runFinished` fires, the display must equal the opening snapshot, and the window must end idle with " Fin Proceso". This pins down two things: the recount uses the text's letters and not the corpus file's, and a run restores the table and totals exactly. Other windows probably get matching direction and attribution work alongside this, but that needs a separate look.